The overview strip test only tries data that ends exactly on a frame or one byte past one. For stereo 16-bit audio, data can also stop partway through a frame after a whole sample. The test should cover that ragged end too, so every trailing-byte case gets checked against drawing from the samples.

The test DrawsTheStripOfEverySampleAtAnySpanAndPosition loops over four sample kinds, mono or stereo and 8 or 16 bit. It gives `ragged` the values 0 and 1 only. A frame is up to four bytes, so one trailing byte covers "inside a sample" but misses the stereo 16-bit case where two bytes hold a whole left sample and the frame is still cut short. I am widening `ragged` to 0, 1 and 2 and rewording the comment to say these are bytes after the last whole frame. With two trailing bytes, a mono 8-bit file gets two extra whole frames. I expect the test's own frame arithmetic absorbs that, but I should confirm it.

Alongside this, drawOverviewOfOpenFile refuses the summary when the strip's height is zero. buildOverviewSummary moves its body into a local summarise and returns nullptr on bad_alloc, so a failed allocation falls back to drawing from the samples. The test should still pin down that the summary path and the sample path agree for every ragged length.